The header exposes `granted`, the helper that decides whether a user in some groups may do a set of access rights on a file. It is only a detail of this file's own checks. It should stop being public, so the interface offers just `groupsOf` and the user-level checks such as `userMayWrite`.

Right now `granted` is declared in the header next to `groupsOf` and `userMayWrite`, and it is defined at namespace scope in the source file. All it does is let uid 0 through and otherwise ask `AccessList::grants` with the file's owner and group. It looks like an internal building block for checks such as `userMayWrite`, yet its public declaration invites callers to pass their own group lists and bypass the lookup that `groupsOf` does. I plan to move it into the file's anonymous namespace, next to `kWrite` and `kWriteFolder`, and delete the header declaration along with its doc comment. Its behavior stays the same.

I could declare it `static` where it stands, but the file already keeps its private helpers in the anonymous namespace, so it belongs there. It has to be defined above `userMayWrite` and any other caller. Before removing the declaration, I still need to search the project for outside callers, tests included, and point them to the public checks. Existing tests of `userMayWrite` should keep passing, including the superuser case.